CachedScorer::Reset folds the kept title's ASCII letters itself, even though callers already hold folded copies. That means the fold is done twice, and the contract differs between the kept and later titles. Separately, Settle reports a distance of 0 when kmax is negative, which makes a too-far pair look identical. The wanted outcome is that both titles are passed already folded under one contract, and that a negative limit yields a distance larger than any real one.

Right now Reset copies the kept title and lowercases each unit with FoldAsciiCase. Later titles, by contrast, must already be folded. Callers such as ScanPass keep a folded array anyway, so the scorer repeats work they have already done. I'll make Reset expect folded input and guard that with an assert using a new IsAsciiFolded helper. I'll add the same assert for `later` in Settle. I'm using asserts, not a silent re-fold, because the point is to state the contract, not to tolerate violations. Callers then have to change: ScanPass passes folded[i], and the tests wrap their titles in FoldAsciiCase. The Kept() accessor goes away, so FastReaches takes the kept length explicitly.

The kmax < 0 branch in Settle sets distance to 0. That satisfies "greater than kmax", since 0 exceeds any negative kmax, but it falsely signals a match. I'll set it to maxLen + 1, which exceeds every possible distance. Tests should pin down that BoundedDistance with kmax = -1 returns a value above both -1 and the true distance. The existing pair loop starting at kmax = -1 covers that.